A connection's time-out given in seconds breaks when it is very large. A value beyond what the clocks can hold, in milliseconds or as nanoseconds in a deadline, can act like a limit already passed, so a server that is merely a little slow to greet or answer is treated as timed out. Any such huge time-out should mean "no limit", and the connection should wait.

The connection holds its time-out as a double of seconds, and somewhere it becomes milliseconds for a wait or is added to the clock to make a deadline in nanoseconds. For values like 1e10 seconds and up, that conversion probably overflows or wraps, or turns an out-of-range double into something undefined. The result can be a negative or past deadline, so the first wait for the greeting or for a reply gives up at once. The fix I have in mind is to clamp where the seconds are converted: anything the target duration type cannot represent counts as "wait indefinitely" and not as a wrapped figure. I still need to check each place that turns the time-out into a duration or deadline, including the one used for later commands and not only the one used for the connect.

The test should run a range of sizes, 1e10, 1e13, 1e17, 1e300 and close to the largest double (1.7e308), so each overflow threshold is crossed. A scripted server pauses 100 ms before it greets and 100 ms before it answers a NOOP. Both connect and noop must succeed, and the server must end with no failures. The pauses make sure a deadline that already lapsed would show up.